When a commit's answer is lost, the library reconnects and settles the transaction by writing its marker row again. If that settle is itself lost, say the new session ends before the settle leaves or the settle runs and its answer is lost, the next settle can meet a row the earlier settle wrote and wrongly report the commit as done. The settle also sets its lock wait in a form that MySQL does not accept. A commit should be reported as it really ended across two losses in a row, on both MariaDB and MySQL, and the session's lock wait should be as it was afterwards.

Today `settleStatement()` builds one statement: `SET STATEMENT innodb_lock_wait_timeout=N FOR INSERT INTO <table> (marca) VALUES ('<marker>')`. The server side reads the outcome from the error number. Error 1062, a duplicate, means the transaction's row is there, so it committed. Success means the key is now taken, so the transaction never will. `takeProbes()` uses the same `SET STATEMENT` form for its one-second lock wait on the delete of old marker rows.

The flaw is that a duplicate does not say who wrote the row. Suppose the settle's own session is lost after its insert ran. The row it stored stays, and the settle on the next session gets 1062 and says `DoneAfterLoss` for a transaction that never committed. `SET STATEMENT ... FOR` is also MariaDB syntax, and MySQL rejects it. So I need a settle row that can be told apart from the transaction's row, and a lock wait both servers accept.

I will give the settle's row a time no transaction row can have: `FROM_UNIXTIME(43200)`, noon of 1 January 1970 UTC. Noon keeps the value inside that day, and above the epoch, in whatever zone the session is in. The check `UNIX_TIMESTAMP(fecha) < 86400` recognises it. The write becomes `INSERT IGNORE`, so an existing row is left untouched. A read after it then returns 1 for a settle's row and 0 for the transaction's own. An empty read means I cannot tell, so the answer is `Unknown`. A side effect is that a settle's row is older than the deletion-by-age margin and goes in the next sweep. I think that is acceptable: once stored it has done its job, because the transaction can no longer store its row, and a later settle that finds nothing writes it again. I considered an extra column to mark the settle row, but that would mean changing the table every client already uses. The timestamp needs nothing new.

For the lock wait, `withLockWait()` will wrap a statement in three pieces. The first saves `@@session.innodb_lock_wait_timeout` into a user variable and sets the new value, then comes the statement, then `lockWaitBack()` restores the saved value. Both the settle and `takeProbes()` use it. The risky edge is an exchange that stops after the set and before the restore on the same session, which would leave the session with a one- or few-second lock wait. In that case `Server::settle()` must queue the restore as an optional pending statement ahead of the next exchange. `settleAfterLoss()` also changes: `quietStatement()` is dropped, and the loop takes its answer from the read's value, retrying on a cluster conflict or a loss as before.

A test should cross the two ways the commit can be lost (dropped before it arrives, or run with its answer lost) with the two ways the settle can be lost (session ended before it, or run with its answer lost). In each of the four cases it should check that the reported commit matches the data, that the renames are all or nothing, that there are exactly two reconnects, that nothing is logged, that the session lock wait equals the global one afterwards, and that the connection still works.